All background work (update recovery and release checks, previews, PNG conversion, batch jobs, parallel compression) runs on Qt's single global thread pool. A long batch or a big compression can starve the interactive work, so the UI stalls. Work should be split across separate pools so it does not compete.

In the updater, start() runs installer.recover() through plain QtConcurrent::run, and onDownloaded() runs checkRelease the same way. Both go to the global pool. Nearly every other off-thread task in the app uses that pool too: batch jobs, thumbnails, SVG rendering, and the band-parallel zlib and TIFF strip work. A batch that fills every worker can delay a release check or a preview for as long as the batch runs. I plan to group work by kind under a core WorkPools header: views() for short interactive tasks, batch() for BatchRun, and parts() for fine-grained parallel pieces.

The updater tasks are brief and come from the UI, so they belong in views(). QtConcurrent::run accepts a pool pointer as its first argument, so each call site changes by one argument and the whenFinished wiring stays as it is. I have to move every call site together; if I miss one, it stays on the global pool.

One edge case needs care. CompareCanvas::makeCopies runs on views() and blocks on a task it sends to parts(). If it sent that task to its own pool, it could wait on itself and deadlock, so the nested work must go to a different pool.

A test should check that a check or recovery still finishes while the batch pool is fully busy.